Saving the book data file and the catalogue takes the whole platform, so nothing at the type level keeps a save from reaching straight past the staging or preview layer. Saves should only be able to hand content to whatever decides when and whether files actually change.

Today BookDataFile::save takes a Platform& and calls platform.resolve and platform.replaceFileWith. LibraryCatalog::writeCatalog does the same through replaceFile, and Package::save passes the platform along. StagedFiles and PreviewFiles already override replaceFileWith, but because the save signatures ask for a full Platform, any caller can pass the raw disk platform and skip staging entirely. I want the save paths to take a narrower FileStage that offers only resolve and stage(target, content). I'll forward-declare it in the BookDataFile header, next to Platform. The includes are also out of order, so I'll sort them while I'm in there.

Load keeps taking Platform, since reading isn't the part being gated. For the catalogue, the whole-string write turns into stage with wholeContent(bytes). The renamed override has to be applied to StagedFiles, PreviewFiles, and the benchmark MemoryPlatform. I'll also update the Windows commit tests. The tests should check two things: a folder renamed during a commit gets nothing written, and a commit killed partway is either finished or undone.